A geometry attribute that shares a large vertex array and has no index array can only draw its vertices in order, from the start. A piece of geometry that uses a few scattered stretches of a big shared array therefore needs an index for every vertex, which costs memory. The attribute should be able to name which stretches of consecutive vertices it takes, each by where it starts and how long it is. The consistency check must still make sure drawing never reads past the vertices.

Today, when there is no index array, isConsistent only checks that getElementCount is at most m_vertexCount, because the primitives take vertices 0 onward in order. I want to store runs as two parallel vectors, a first vertex and a count. Alongside them I keep m_runEnd, the vertex just past the furthest run, and m_runElements, the total the runs cover. That keeps the check cheap. With runs present and no indices, the element count must equal what the runs hold exactly, and m_runEnd must not exceed the vertex count. Anything else would leave primitives with no vertices to take, or read past the array. addRun ignores a negative first, a count of zero or less, and any run whose end would overflow int. A run that starts where the previous one ends is merged into it, so adjacent stretches become one draw. clearRuns keeps the vectors' room.

Separately, releaseVertices currently both computes the buffered bound and frees the array. I am splitting the bound into keepBufferedBound so it can be taken before the upload. With the piecewise upload that discards pages, the bytes probably read as zeros afterwards. The test should cover merging, the rejected runs, an exact element match, one line too few, a run past the vertices, and clearing back to vertex order.